The calculator's own texts (messages, dialog captions, the tray tip) reach translators badly. The tray tip is glued together in English, " (Hide)" added to the caption, and the shell has to guess which pattern produced it. Each text should reach translators whole, be translated by name, and keep file names untouched. Also, after any keypad key, typing on the keyboard should work again without an extra click.

Today the library hands the shell finished English strings. `updateTrayTip` appends a suffix to `kWindowCaption`, cuts the result to `kTipLength` and keeps it in `m_trayTip`. The shell then has to recognise the string, or a "%1" pattern inside it, before it can look it up. A composed tip like that cannot be translated as one sentence. I will have the library name what it shows instead. The toolkit gets `TrayTip::Shown` or `TrayTip::Hidden`, and messages go out as a `Message` plus its arguments, which the shell fills in after translating. That lets `m_trayTip` and `updateTrayTip` go from the class. The 64-character cut also leaves the library; whether the shell still needs to shorten a translated tip probably needs a look. The fake toolkit should record English texts so the tests can still read what was shown.

Focus is the other thread. Right now `showFullWindow` calls `focusEqualsKey` for itself, and other commands that open a dialog or take a click leave the keyboard map deaf. I will split `press` into `runCommand` plus one step that gives focus back to "=" after every key. The exception is OFF, which has closed the window. Commands called directly, as tests do, then leave the focus alone. `start` should go through `press(Key::AllClear)` so the window opens with focus on "=". Tests should check that `focusCount` rises after a press but not after OFF, and that the tray tip reads the shown text at start and the hidden text after hiding to the tray.